The help topic shortcuts (named topics such as basics, editing, files and hoist, each mapped to a fixed list of help section IDs) are being dropped, along with the command registry's case- and diacritic-folding helper. The test suite should stop depending on them so it still builds and passes.

The HelpTopic test pins down three things. rawValue(HelpTopic::hoist) gives "hoist". helpTopicFromRawValue matches case-sensitively, so "Files" yields nullopt. sectionIDs maps each topic to a hard-coded list, for example basics to keys-list, guide-views and guide-undo. Once those topic helpers go away, the test no longer compiles, so it has to be deleted rather than adjusted. The same applies to the registry test that checks CR::fold("ÉDITER Ça") equals fold("editer ca").

I keep HelpDocument's lookup and referenced-actions tests and the HelpSearch fixture unchanged. They exercise the parsed document, which is not affected. I still need to look for any other caller of helpTopicFromRawValue, sectionIDs or fold, probably in UI or search code, and make sure a build with no dangling references confirms they are gone. No new test is needed, because this removes behaviour rather than adding it.